The test PathThatIsALinkFollowsTheLinkRule is flaky. A forked child, switched to another user, has to create a symlink inside the parent's temp directory, but that directory only becomes writable afterwards. So the child can fail depending on scheduling, and the test should pass reliably.

Right now the test forks, and the child drops its groups and sets its gid and uid to OTHER_USER. It then tries to symlink target into dir as "theirs" and exits 1 if that fails. The parent calls chmod on dir to 0777 only after fork, just before wait_for_exit. That is a race. If the child runs first, the directory still has the restrictive mode TempDir gives it, the symlink call fails, and the assertion that the exit status is 0 breaks. That is probably an occasional failure and not a constant one.

The fix is to move the chmod above the fork, so the directory is already writable by anyone before the child exists. Adding a wait or a retry in the child would only hide the ordering problem. A short comment explains why the order matters. The rest of the test stays the same, including its check that running tree with -u on the other user's link gives status 1. Moving the chmod only removes the timing dependence.